The shaft program cannot write an HTML report yet. Its sections need to reuse the existing per-case report section, but that section always shows a file name and line under its heading. The shaft program wants to name the shaft section and load case there instead, and to show the internal forces that produced the loads before the verdict.

Today `Fallabschnitt` builds the heading of a case section. Under the heading it writes a "herkunft" paragraph made from `DateiName(fall.datei)`, ", Zeile " and `Zahl(fall.zeile)`. After that come the verdict, inputs and results. For the shaft report that origin line has no meaning, because the cases come from sections and load cases, not from lines of an input file. There is also no place for the internal forces between the heading and the verdict. I could copy the function into the shaft report, but then the verdict and table layout would drift apart.

I'll add an overload that takes `herkunft` and `vorspann` as ready-made HTML. The old signature becomes a thin wrapper that passes the file-and-line text and an empty prefix. Existing callers should then produce the same output, although the file-and-line text is inserted unescaped, exactly as it is now. Because the new arguments are raw HTML, callers must escape them themselves. A test should check that the old overload's output is unchanged, and that the new overload puts its `herkunft` inside the paragraph and its `vorspann` before the verdict.